The mulx/adcx/adox carry-chain rows switch on by themselves in every x86-64 GCC or Clang build. Nobody can leave them out of a build and keep the portable loops only. They also still carry rows for one to six words, which by their own account gain nothing. And they are tied to the wide-arithmetic code, when other bignum code, such as per-word-count Montgomery fields, should be able to use them. I want them built only when the KX_CARRY_CHAIN_ROWS CMake option asks for it, offered only for the lengths that pay, and usable anywhere in bignum.

Today the header defines KX_CARRY_CHAIN_ROWS itself: it is 1 whenever the target is x86_64 with a GNU-compatible compiler, and 0 otherwise. Under 1 it pulls in cpuid.h, declares multiplyAdd<N>, and specialises it through KX_DEFINE_ROW for every N from 1 to 10. It sets longest to 10. Under 0 supported() returns false and longest is 0. All of this sits in bignum::wide::rows. The header's own comment says moduli below seven words gain nothing. The rows for one to six words only add asm, and they tempt callers to use a row that does not pay.

I want the CMake option to be what turns the rows on, so the header should test KX_CARRY_CHAIN_ROWS and no longer define it. If the build passes it as a -D flag, the header's own define of that name would clash, so the result goes under a separate name, KX_HAVE_CARRY_CHAIN_ROWS, which also needs the x86_64 and GNU checks. I drop the rows for 1 to 6 and add a shortest bound next to longest: 7 and 10 when the rows are in, 1 and 0 when they are out. That way "N >= shortest && N <= longest" is an empty range when the rows are off, with no extra preprocessor test at the call site. I move the multiplyAdd declaration above the #if. Then a templated caller can name multiplyAdd<N> inside an if constexpr on those bounds and still compile in builds without the rows, since that branch is never instantiated. Only the specialisations stay conditional. The namespace becomes bignum::rows, because the users are no longer only the wide code.

The edge cases follow from this. With the declaration now unconditional, a call to multiplyAdd<N> for N outside 7 to 10 still compiles but fails at link time. Every caller must be guarded by shortest and longest, and I need to check each existing use of rows::longest and multiplyAdd for that. The runtime supported() check via cpuid stays, since a build with the option on may still run on a processor without BMI2 or ADX. Users of bignum::wide::rows probably have to move to the new namespace, and the CMake option itself must add the define.

Tests should cover both configurations. The residue fuzz target now dispatches on the field's word count, and it should exercise seven- to ten-word moduli with the option on and with it off, matching the GMP model each time. A build with the option off should produce no reference to the asm rows.